Reversing a face polygon to flip its normal only reorders the vertex indexes of line-to and close items. Any other item in the outline keeps its index, so such faces come out scrambled rather than reversed. Every item from after the start (and its material item) through the close item should have its index reversed, while operations stay in place.

Right now `ReverseFacePolygon` walks forward from the start item and gathers only the `kOpLineTo` and `kOpClose` items into a vector. It swaps their indexes from both ends inward and reports success through a bool. Whatever else sits in the outline is skipped, so its index never moves relative to its neighbours. The material item is excluded only because it is neither op, not because it is recognised. I want the routine to treat the polygon as one contiguous run instead. It should skip the start item, plus the material item when `FaceMaterialItem` finds one, then scan to the close item and swap indexes pairwise over that whole range. Ops are left untouched. That also makes the vector and its include unnecessary.

The guards stay the same in spirit. A `first` that is not a start item, or an outline that reaches another start or the end of the items before any close, leaves everything unchanged. A close directly after the start or material item is a no-op. I am also dropping the bool return and making it void. Callers that read the result still need a look and an update.

Tests should pin down several cases. One is a polygon with and without a material item, where the start vertex stays first and the material item is untouched. Another has a non-line-to item inside the outline whose index now reverses with the rest. The last covers a missing close and a non-start `first`, both leaving the object unchanged.